The message-box kind numbers are declared as an enum inside the message box's own header, and the box's comments refer to kinds by bare numbers. The kinds, and the clear-app-data message, should have one shared home with the rest of the flow definitions, so every user names them the same way.

Today `common::EnumMsgType` lives in the MessageBoxWnd header. The box's source gets `WM_CLEAR_APP_DATA` from `install/InstallMessages.h`, and comments such as "kinds 6 and 7" use bare numbers. I am moving the kinds to the flow catalogue header, and the box takes `WM_CLEAR_APP_DATA` from there too. Including it from another catalogue would keep two places defining message kinds. The constructor keeps taking a plain `int kind`, with a comment that it is a `flow::EnumMsgType`. The bounds check in `TextsOf` compares against `flow::MsgNotSupportSystem` instead of the literal 13, so it follows the enum.

The enum no longer sits in `common`. So this 32-bit startup path, which builds box 13 and logs it, has to qualify `MsgNotSupportSystem` with `flow::` in both places. Other callers that use the bare names probably need the same fix, and that still needs a look. The numbers have to stay as they are, because `kRows` is indexed by kind. A test should pin down that `PageFor(flow::MsgNetFrameDownload)` gives "MessageBox_down.xml", and that kind 13 still finds its text row.